The chunkwise event pass is being reworked so that a run's cases are handled side by side in groups of sixteen, with any leftover cases handled one at a time. The existing equivalence test never feeds it many runs whose lengths fill one or several such groups with a leftover. I want it to prove that the chunkwise pass still matches the one-case-at-a-time pass for those lengths.

ChunkwisePassMatchesOneCaseAtATime already runs several synthetic traces through both passes. The nearest one builds runs whose lengths grow one by one. That gives only a single run of each length, so most of any trace is a few long runs. Once the pass groups a run's cases by sixteen, what matters is the remainder: lengths under sixteen, exact multiples, and a multiple plus some extra. Each of those needs to appear many times and at many positions relative to chunk boundaries. I'll add a small helper, runsOf, next to channel. It draws each run length uniformly from a shortest..longest range using the test's existing generator. Runs alternate between upper (positive, 1 plus unit) and lower (negative), with a single zero case between them. It then truncates to n, so the trace can end partway through a run, and that open run is exercised too.

With thresholds 0.5 and -0.5, every run's cases clear their level and every zero lies between the two levels. Run boundaries therefore land exactly where I put them. I'll add two traces. The first has lengths 1 to 80 and spans runs both shorter and longer than sixteen. The second has lengths 17 to 40, which packs in runs just past one group. The trace lengths are probably long enough to cross several chunks, but that still needs a look against kChunkCasesForStats. The test pins down that counts, durations and per-run statistics are identical between the two passes.